The words that name where a history change came from (window, finish line, undo, redo) and what it is about (game, tiebreak, official, provisional) are spelled out separately in three places. The sheet file writer maps the enums to words, the sheet file reader maps the words back to enums, and the command-line JSON output has its own copy with string literals. Nothing keeps these copies in step, so adding a new origin or subject, or renaming one, can make the saved file and the CLI output disagree, or leave changes the reader cannot parse. There should be a single place that owns these words, used in both directions.

In this writer, `WriteChange` calls the local helpers `OriginName` and `AboutName`. Each is a switch over `HistoryOrigin` or `HistorySubject` that returns the `kOrigin*` / `kAbout*` constants from the sheet tags header. `AboutName` also looks at `entry.official` to choose between "official" and "provisional" for a standing. The reader in `ReadChange` does the same mapping in reverse as an if/else chain, and returns nothing when a word is unknown. The CLI keeps its own `OriginName`/`AboutName` returning `const char*` literals that happen to match. So the same vocabulary exists three times.

I'll move the vocabulary into a small history-level unit, history/HistoryWords.h, with four functions. `OriginWord` and `AboutWord` cover the forward direction. `OriginOfWord` returns an optional origin for the reverse direction. `ReadAboutWord` fills `subject` and `official` on an entry and reports success. The about-word can't be a plain optional enum because one word sets two fields. The word constants then leave the tags header, since the writer, reader and CLI all reach them through these functions. I'm putting the unit under history rather than sheetfile because the CLI's JSON uses the same words and shouldn't have to depend on file tag definitions. Here the writer just swaps its two helper calls and includes the new header. The CLI converts the returned string_view to `std::string` for Json.

Edge cases. The fallback after each switch currently returns "window" or "game". That fallback should stay in `OriginWord`/`AboutWord` so the output matches today for any value the switch misses. The reader must still return nullopt for an unknown origin or about word, so a newer file's unfamiliar kinds are skipped. It also needs both elements present before it reads either. Tests should pin down each enum value, and both `official` values for a standing, round-tripping word → value → word. They should check that an unknown word is rejected in both directions, and that the CLI JSON strings stay byte-identical.